Walking a diploma's partitions by kind, and counting a partition's members, only work when the partitions side has first plugged callbacks into the course-relation links. Without that setup, both quietly answer 0. They should work directly on the partition data, with no wiring, while keeping their present behaviour: named partitions or the options partition, stopping on a routine's answer, and restoring the current diploma and partition.

Today ParcourirPartitionsDiplome starts from the current resource. It gives up unless that resource is a GR_Diplome and a routine is given. It then asks the links' PartitionsDiplome callback for the diploma's partitions and keeps those whose NomVide matches whether Genre is GR_Option. For each one it sets it current through RendrePartitionCourante, calls the routine and stops on a nonzero answer. At the end it restores the diploma and the partition that was current before. NombreMembresPartition only forwards to a link and restores the current partition. All the real knowledge sits in the partitions side and is injected through TLiensRelationsCours. That is why the partition tests need DefinirLiensRelationsCours and InstallerLiaisonsPartitionsCours in SetUp and a reset in TearDown. If the PartitionsDiplome or NombreMembresPartition callback is missing, the functions degrade to 0 without a word.

I am removing both functions and their declarations from the course-relations traversal code. I am also removing the test there that fed fake links, because its premise goes away. The partitions side, which can read UPartition directly, should own them. That lets the partition fixture drop its link setup and teardown. The course-side helpers that the partitions code needs probably become plain exported accessors instead of link entries, which still needs a check. Callers of these two functions need a look to make sure they include the new header. A test should pin down several things: named partitions come in key order for GR_Partie, and the unnamed options partition comes for GR_Option. A routine's nonzero answer ends the walk and is returned. The diploma and the previously current partition stay current, including after an early stop. A non-diploma yields 0.